AllocationIndex::home_address and AllocationIndex::compute_input_address each spell out the same "missing home allocation for tensor … on tile …" error and the same fallback to the home's address. If someone edits one copy, the two can drift and report a missing home differently. Both rules should share one definition of that outcome while keeping today's message and results.

Right now home_address walks the candidates from at(tensor, tile), returns the first whose kind is_home(), and otherwise builds the memory_error with that formatted message. compute_input_address scans the candidates for its own reasons and records a home pointer along the way. At the end it checks for null and builds the same message again. I want a file-local helper in an anonymous namespace that takes a possibly-null Allocation pointer plus tensor and tile, and returns either the address or that error. Both functions then end by calling it. That means home_address changes its loop so the first home, or null, ends up in a variable rather than being returned from inside the loop.

The behaviour has to stay exactly the same. home_address still takes the first home candidate. compute_input_address still uses whatever home its loop picked. A missing home still gives the identical message text in both. Tests should cover a tile with no home in each function and check the error message. They should also check that when non-home candidates come before the home, home_address skips them and returns the home's address.